The DNG converter's progress hook is a bare function pointer that takes a single integer argument, is called once before the start and once after each wait, and carries no information. A progress dialog therefore cannot tell how far along the wait is or what the limit is. It also cannot hold any state beyond that one integer. The converter's progress reporting should use the project's common progress mechanism and say how many waits are done out of the limit, so a dialog can move its bar and repaint.

Today Convert takes a DNGConvCallback and a callbackArgument. When the callback is non-null, Convert calls it with that fixed argument and ignores the result. This happens in three places: when wine is needed but not found, just before the process starts, and after every whole wait in the slice loop. The callback never learns the wait count or m_maxWaits. The load path keeps a global function pointer plus an int for it, while the rest of the image loaders are moving to a Progress value. So I'll make Convert take a Progress, defaulted to empty, and report (0, m_maxWaits) before the start and on the wine failure. After each wait it reports (waits + 1, m_maxWaits), with the report placed before the increment-and-compare against the limit.

Progress.Report presumably returns a continue/stop answer. I deliberately ignore it. The converter can't be asked how far it is, and cancellation stays with the cancel flag, so the header comment has to say the answer is not a cancel. The per-slice exit and cancel check is unchanged. The DNGConvCallback alias goes away, and SetConverterProgressCallback becomes SetConverterProgress, storing a Progress whose sink must outlive it. Callers in the GUI's progress dialog still need a look. A test should pin down that a recording Progress first hears (0, limit), then gets increasing counts against the same limit. It should also check that an empty Progress behaves as before and that a false answer doesn't stop the converter.